Loading a save from a path that is not a readable file, such as a folder or a failing disk, currently lets the stream's read error escape from the save reader instead of producing an ordinary failed load. The reader also accepts any finite number, including huge ones, so a damaged file can bring in values that later overflow in play or cannot be saved again. Both should end in a clean refusal.

The stream constructor of SaveReader wraps `in.rdbuf()->sgetn` in a Source and passes its result straight through. A file stream's buffer can report a read error by throwing, and nothing here catches it, so the exception leaves the reader. The fix I want is to catch `std::exception` inside the lambda and return 0. The reader then treats the error as the end of the input, and the load fails through its usual path with its usual message. The running game stays untouched. This needs `<exception>` included. The lambda also gets an explicit `std::size_t` return type so both branches agree.

`readDouble` refuses values that `from_chars` cannot parse and non-finite ones via `std::isfinite`. I will change it to refuse unless `std::fabs(v) <= doubleLimit_`. Written this way, the one comparison also rejects NaN, because it compares false, and infinities. The limit itself is still accepted, and negative values are bounded the same way. `doubleLimit_` probably has to be declared with a default tied to the save value limit. The loader's narrower per-field ranges still need checking against it.

Tests should pin down these cases:
- a directory as the save path is refused without throwing;
- a value just over the limit fails;
- a value at the limit loads;
- inf and nan are still refused.